The byte classifier currently has four kernels: scalar, SSE2 compares, SSSE3 nibble lookup picked by a run-time CPU check, and NEON nibble lookup. A parse with vector instructions no longer searches over these block masks. It searches by direct 16-byte compares, which measured faster, so the extra kernels are maintenance weight. The SSSE3 kernel also needs its own build file and CPU detection. I want one scalar reference path and one vector path that runs wherever the build has vector instructions. Results must stay identical and every available path must still be tested.

Today `ClassifierPath` has Scalar, Sse2, Ssse3 and Neon. `classifier_path_available` checks Ssse3 at run time with `__builtin_cpu_supports`, and `vector_classifier_path` returns Ssse3 over Sse2 on x86-64 and Neon on aarch64. The header defines `nibble_masks` whenever the target is not x86-64, or is x86-64 with SSSE3. That function does table lookups through `simd::lookup16`. The SSSE3 kernels live in a separately compiled namespace. All of this exists only to produce block masks. Those masks now matter only for the reference tag searches: the ones used with `use_vector` off, or in builds without vector instructions. The fast path in the indexer compares 16 bytes directly. The nibble kernels therefore buy nothing on the hot path and cost a build split and a CPU probe.

I could keep Neon as a distinct enum value for aarch64. But `compare_masks` is written only in terms of `util::simd`, which maps to SSE2 or NEON, so one Vector path covers both. I will reduce the enum to Scalar and Vector. Availability becomes Scalar, or Vector when `simd::kVector` is true. `classify_masks` returns `scalar_masks` for Scalar and `compare_masks` otherwise, and still calls `unavailable()` if Vector is asked for where it is not available. Nothing else uses `lookup16` or `kNibbleLookup`, so they and the tmmintrin include can go from the simd header. The nibble tables stay, because the scalar path and the header comment still define a class as the AND of low- and high-nibble entries.

Other places also need updating. The ssse3 kernel file and its build rule have to go. The test's path list must name only Scalar and Vector. The header comments in this file and in the indexer should say that the mask forms are the reference and that vector parses use direct compares. In a portable build `kVector` is false, so Vector must report unavailable and `vector_classifier_path` must give Scalar. Tests should pin down that every available path produces the same masks as the scalar tables for all byte values, in both `classify_masks` and `classify_tag_end_masks`.